Changing the owner's card or its logo image in a project cannot be undone today. Edit > Undo should return the earlier card and logo, and the logo should come back to exactly how it was, including removal when there was none. This keeps a user's edits reversible like any other project change.

Undo for the owner information is being wired through a project-data keeper that captures the card's state and reapplies it. The text fields and FlagBits can be written back directly, but the logo lives in the main drawing as an image entity. Logo() finds it, and SetVersionInfoImage is the only way I have to change it. SetVersionInfoImage takes a path on disk and probably loads and copies the file, with error reporting. That is wrong for a restore, which only knows the image name it stored. So I need a plain restore that sets the logo entity's image file name directly.

An empty name means the project had no logo, so the restore erases any logo present. If a name is given and no logo entity exists, the restore creates an Image entity on PropertiesLayerName() labelled LogoName and adds it to the document. It then sets the image file name through entityCast to ImageEnt, and does nothing if the cast fails. The logo keeper in the version-info code has to call this on undo and redo. Tests should pin down several things: undo after adding a logo removes it, undo after removing one recreates it with the same name, and undo after replacing one restores the old name.